Loading an animation driver that lists very many sequences is slow and hard to interrupt. Every sequence is read from disk and registered on its own, even when several keys name the same file. A stop request such as SIGTERM also waits until every sequence has been read. Loading should read each distinct file once, save asset registrations together, and stop promptly when the editor is asked to close.

Today readSequences loops over every key and its text in paths and calls ReadSequence(key, text, true) for each one, keeping whatever comes back. Reading a sequence registers it with the asset registry. So a driver with many entries probably writes the registry file once per sequence. It also reads the same file again for every key that names it. Nothing in the loop checks for shutdown, so SIGTERM has to wait until the whole table has been read. I will hold a Registry::Batch for the length of the function, so that all registrations write the registry file once. The sequence list refresh in the animation panel and the scene load need the same batching. I will also keep a map from text to the first sequence read from it. A later key with the same text gets a copy of that sequence made with make_shared, renamed to the key, instead of a fresh read. Copying is better than sharing one pointer because each entry carries its own name.

At the top of each pass I check Platform::ShutdownSignals::StopRequested(). If a stop is asked for, I log how many sequences are left unread and break. A failed read is not remembered, so a later key with the same text tries to read it again. Tests should pin these points: keys sharing a file get distinct names but equal content, the file is registered once, and a stop request cuts the loop short with the warning logged.